The source files no longer follow one consistent layout. Some statements are wrapped at a narrow width, while others already run much longer. Case labels inside a switch are indented in some places and flush in others. Long macro calls and initializer lists are broken up in different ways from file to file. I want every file, this core test file included, to come out exactly as the project's formatter now produces it, with no change in behaviour. Then formatting checks pass cleanly and real edits don't get lost in whitespace noise.

In this test file, two places differ from what the formatter produces under the current settings. The first is the loop in ZerothPowerIsOneEverywhereIncludingZero. It puts the EXPECT_EQ on the same line as the range-for header, which makes the line too long for the limit, so the body has to move to its own line. The second is the INSTANTIATE_TEST_SUITE_P call for SumCases. It uses a hanging four-space indent, with the arguments starting on the line after the opening parenthesis. The formatter now wants the arguments aligned after the opening parenthesis, with each SumCase aligned after the opening parenthesis of the Values call.

The cause is a shift in the style settings, not anything in the logic. The other files point that way. Short if and for bodies get joined back onto one line. Case labels sit flush with their switch. Long initializer arrays get column-aligned, and argument lists that were broken early get repacked up to a wider limit. Tidying only this file by hand would leave the tree mixed, and the next formatter pass would undo it. So I run the formatter over every file and accept what it produces, rather than hand-tuning layouts the tool will override.

The edge case to watch is that reformatting must not change meaning. The SumCase aggregates keep the same field order and values. The test-name lambda still returns info.param.name, so the generated test names stay the same. The ZerothPower loop keeps its streamed diagnostic on the same EXPECT_EQ. In the engine cases elsewhere, several EngineCase entries are now packed two to a line. That is only layout, but I should check that no entry was dropped or duplicated in the process.

No new test is needed. What has to hold is that the suite builds and runs with the same set of test names and the same results as before. Running the formatter in check mode over the tree should report nothing left to change.